The twips-to-pixels rule is defined in two places. The quick-view sizing code has its own 15-to-a-pixel constant along with its own twips/pixel conversions and half-to-even rounding. The panel code keeps a second constant of the same value and converts its twips rectangles by plain integer division. So the two parts of the UI can disagree on a pixel. We want one shared definition of the twips unit and its conversions that every UI piece uses, so screen lengths round the same way everywhere and can be tested on their own.

The sizing file currently declares kTwipsPerPixel in its header and defines TwipsToPixels, PixelsToTwips and a local RoundEven built on std::nearbyint, which sends halves to the even neighbour. Another header holds kPixelTwips, also 15, and the main window's Twips helper divides each coordinate by it, which truncates. Having two constants and two rounding behaviours is the real problem: a twips value that isn't a multiple of 15 can land on different pixels depending on which code converts it.

I'll move the constant, both conversions and the half-to-even rounding into a small shared twips header and source. The sizing file drops its local definitions, includes that header, and uses kPixelTwips as the minimum picture height and RoundHalfEven for centring the picture. That keeps the layout numbers the same as before, because the rounding and the value 15 are unchanged. I'm exposing the rounding function, not keeping RoundEven private, because the sizing file's centring needs it and it keeps behaviour identical. The main window's Twips rectangle helper switches to TwipsToPixels, so its rounding moves from truncation to half-even. That is a small deliberate change in panel geometry, and the designed rectangles should be checked for it. The other header that defined kPixelTwips has to lose its copy to avoid a redefinition, and QuickView.cpp needs the new include too.

Tests belong in the windowless rules suite, which should include the twips header. They should pin TwipsToPixels on exact multiples and RoundHalfEven on exact halves such as 7.5 and 22.5, since halves go to the even neighbour. They should check that PixelsToTwips round-trips, and that quick-view centring with an odd leftover still rounds to even.